On AVX2 machines, the small-node path of the binned split scan handles only four features at a time, because each vector holds four doubles. AVX-512 handles eight. Small nodes are common deep in a tree, so AVX2 leaves throughput behind there. The goal is for AVX2 small nodes to process eight features per step, like AVX-512. The results must stay bit-for-bit identical to the reference: the same weight sums, the same order of operations and the same handling of signed zeros. Nothing user-facing should change.

SmallNode is templated on a lanes type. Today it is instantiated with the instruction set's own lanes, so AVX2 gets width 4. The scan accumulates running totals and per-class sums with masked operations. maskZero clears a lane at a run start, and maskAdd(src, m, a, b) blends a+b into src. On AVX2 that blend is a blendv, and the pair of vectors I want to drive would need one for each half. ListedSamples widens each listed sample's weight to double and its class to int64 up front, and Listed is built from those two arrays.

My plan is to add a SmallNodeLanes alias on every lane set: Avx512Lanes points to itself, and Avx2Lanes points to a pair type of eight lanes made of two 256-bit vectors. Both call sites in the row and lane steps then instantiate SmallNode with it. I am also replacing maskAdd with two narrower operations. addOrFirst returns a+b in the masked lanes and a elsewhere, and addOrSecond returns a+b or b. On AVX2 each becomes a single add with an AND on one operand, with no blend. This is exact only because the unmasked lanes add +0.0 to a sum that never holds -0.0: every sum here starts from +0.0 and only gains weights. The operand order also stays as it was. On AVX-512 these are just masked adds that keep a or b.

The pair's gather probably wants narrow data, so ListedSamples also keeps float weights and int32 classes. Listed now takes the whole samples struct and reads whichever arrays it needs. The double weight is derived from the float, so widening in the fetch matches the reference's single conversion. Padding past job.n must stay weight 0 and class -1 in both forms. The header comments on the dispatch table also need updating to say eight features at a time. Tests should compare the AVX2 and AVX-512 small-node results bitwise against the portable reference. They should cover groups that are not a multiple of eight, n near the limit, zero weights, and many classes.